Every interpreter instance pays to seed its Rnd random generator when it is constructed, even for scripts that never call Rnd. For short scripts this seeding costs more than running the whole script. Startup should not pay for randomness unless it is used, and Rnd's sequence from the fixed seed must stay the same.

Right now Interpreter holds a std::mt19937 by value and seeds it with 327680 in the constructor's initializer list. Seeding a Mersenne Twister fills its whole state table, so every interpreter does that work up front. I'll make the generator lazy. The member becomes a std::unique_ptr<std::mt19937>, and random() changes from an inline accessor to an out-of-line function. That function builds the generator with the same seed on its first call and returns a reference after that. Callers keep getting a std::mt19937&, so I probably don't need to touch them. I still need to check whether anything reads random_ directly instead of going through random(). I chose this over std::optional because the pointer keeps the object small and the change is minimal.

Randomize, or whatever reseeds the generator, probably goes through random() and calls seed on it. That should still work, because the first call creates the generator and then the reseed overwrites its state. A test should pin down that the first values from Rnd, with no Randomize, match the sequence from seed 327680. It should also check that reseeding before any Rnd call behaves as before.